When the wizard saves a page, or checks whether a file already there is one of ours, it only handles the name as the page's legacy code page spells it. A name with characters outside that code page, such as "Reise→Rom.html", cannot be saved or checked, and error messages show the mangled name. Checking whether an existing file is a page also reads the whole file, so a large foreign file costs a full read. The wizard should accept any name as typed, show it correctly in messages, and read no more of a foreign file than it needs.

Today every entry point here takes a code-page `std::string`. `SavePageLines`, `IsExistingFile` and `ReadPageFile` each check `IsUsableName` and convert with `AnsiToUtf8`, and `SavePageLines` and `ReadPageFile` report failures as `TPageFileError` using the code-page name. A name the user types with a character the code page lacks has no faithful form at all, and the messages carry code-page bytes where the UI expects to show text. `ReadPageFile` also reserves `st_size` and reads to the end. The wizard's foreign-file check calls it only to learn whether the bytes parse as a page, so a 100 MiB foreign file is read in full just to reject it.

I want path-based entry points next to the old ones: saving lines to a `std::filesystem::path`, testing whether a path is an existing regular file, and reading a possible page. Messages from these should name the path in UTF-8 and use the path-flavoured error. I could copy the bodies of `SavePageLines` and `ReadPageFile`, but the atomic-replace logic is long and subtle. It follows links, refuses non-regular targets and dangling link chains, respects read-only pages, falls back to in-place saving when the folder refuses new files, copies mode and owner, and syncs the directory. Two copies would drift. Instead I will move the bodies into shared `Save` and `Read` helpers. They take a small record holding the system path, the name to show, and whether messages are UTF-8. The `Throw*` helpers then pick the error type from that flag. The old functions become thin wrappers that build the record from `AnsiToUtf8(fileName)` and `fileName`, so their behaviour and message texts stay as they are.

For the bounded read, `Read` gets a `start` prefix. It first reads at most `start.size()` bytes, each read capped by the smaller of what remains and the buffer size. It returns what it has when the file ends early or when those bytes differ from `start`. Only after a match does it reserve `st_size` and read to the end. An empty `start` skips the prefix stage, so `ReadPageFile` still reads everything. The possible-page reader passes `kPageStart`, which means including `page_reader.h`. The open stays non-blocking and the `fstat` regular-file check stays, so a pipe under that name is refused rather than waited on.

There are edge cases to get right. An empty file and a file shorter than the prefix must come back as exactly their bytes. A file that differs only in the last prefix byte must stop there. A large sparse file of zeros must yield just `kPageStart.size()` zero bytes. The NUL check goes through `IsUsableName(path.string())`, so a path containing a NUL is refused before it reaches the system. `IsRegularFile` is factored out so `IsExistingFile` and the path variant share it.

Callers need updating too. The wizard's `IsForeignFile` and `MayReplace` should take the typed `QString`, convert it to a path, and use the new functions. Saving should go through the path variant. `IsForeignFile` catches `core::TPageFileError`, so I still need to check that the path error is caught there too, probably by deriving from it. The header needs the new declarations and `<filesystem>`.

A test should write files into a temporary directory and check the bytes returned. A real page comes back whole and parses. Empty, short, early-differing, last-byte-differing and large sparse foreign files come back truncated exactly at the mismatch or the prefix length, and do not parse. A missing path with a non-code-page character like "→" must report "Cannot open file " plus the path through the path error. After saving a single line, that path must exist and read back as "a\r\n".